When a crash dump is written, the "Crashdump written to: <path>" line goes to standard error and to the crash log. If the dump folder's path contains a newline or other control character, that line breaks apart or garbles the log. The path should be escaped the same way the log escapes every other line, so each crash message stays on one line and remains readable by tools that parse the log.

The header comment says the crash handler writes "Application crashed" and "Crashdump [(full) ]written to: <path>" to standard error and to the crash log file. SetCrashDumpFolder takes the folder, which ends in a path separator, and the file name is appended to it unchanged. So nothing in the header says the characters the caller passes are escaped in that message. The normal log probably escapes each line so entries stay single-line, but the crash path probably writes the path verbatim. A folder containing a newline would then split the entry.

I want to reuse the log's escaping, not invent a separate scheme, so readers undo one format. The handler must not allocate or wait for a lock that the crashing thread holds. The escaping therefore has to be async-signal-safe: a fixed buffer, or a copy escaped ahead of time when the folder is set, with only the appended file name left. I update the comment to state the guarantee. A test should set a folder containing a newline, trigger a dump, and check that both stderr and the log hold exactly one escaped line that matches what the logger itself produces.